Three faults in the 3D drawing's text and frame. When a window is redrawn under a new view, a replayed label comes back with the store's blank padding, and those blanks paint over the picture to the label's right. In the cubic view, the walls' edge lines can run past the frame. And when satellites are seen one behind another, their labels print on top of each other and neither can be read. Replayed labels should appear exactly as given. Walls should stay inside the frame. A label that would cover one already printed should be left out, but still kept for a later redraw, where the new view may separate them.

The canvas prints text opaquely: unless the font is transparent, Print fills the full advance of each line with the back colour before drawing it. Label text is replayed from the window's record, and the stored label probably keeps padding to a fixed width. So the replayed string is the label plus trailing blanks, and its background fill wipes out trajectory strokes to the right of the label. The fix is to trim the store's padding when replaying, so the text printed is exactly what Text3d was given. In RedrawReproducesTheRecordedStreamUnderANewView I'll capture the direct label's printed entry. Then I'll find the replayed entry containing "P" in window 0's PrintedTexts and check two things: its text is exactly "P", and its ink width is within half a pixel of the direct one. Comparing ink width, not only text, confirms the two glyph boxes really match.

For overlapping labels, I need to know where a label's ink would land before printing it. Print currently lays out and records in one pass. I'll split the layout into LayOutPrint, which returns each line's start point, the inks of its non-blank lines, and the end position. Print will use it, and so will a new InksOfPrint that reports what Print(text, false) would add without drawing anything. Text3d can then compare the candidate ink against the texts already printed in that window and skip drawing when they intersect. Print must still record inks up to kTextsKept and move the current point exactly as before.

There is an edge case: the same label printed again at the same spot overlaps only itself, which is harmless. An exact repeat of text at the same place should therefore be allowed through. The new test checks this. It draws " 13" at (10,10,10), " 20" just above it, " 7" far away, then " 13" again. It expects " 13", " 7", " 13" to be printed. Recording is separate from printing: RecordedTexts must rise by all four, because a redraw under a different view may part the two labels. The test uses ScriptedDialogs with nothing expected, so no dialog may appear along the way.

In the cubic view, the dots of the projections are already clamped onto the frame. The walls' edge lines, however, are not clipped properly. I'll make those lines get cut at the frame. CubicProjectionsStayInsideTheFrame will then check the non-point strokes of window n too: a line with an endpoint exactly on x = 0, x = L[5], y = 0 or y = L[6] counts as cut. For every proximity except "2", that count must be zero. At 2, the view is wider than the page allows at its scale, so the frame itself is truncated, with its own warning, and lines are legitimately cut on the right. The existing check that no dot lands on the edge stays.

A related source of stacked letters is the orbit triad drawn before any orbit is known. Its unit vectors are zero, so all three letters would print on top of each other at the centre. PlotTriedreOrbite should draw nothing in that case, while keeping its mask calls balanced.

Separately, the zoom window should be cleared whenever the window it magnifies is cleared or given a new frame. The layout check's text-over-text message now also carries a position, so its test should match on the message prefix only.